Restoring from the remote currently throws away whatever the local store already lists: the manifest the remote hands back simply replaces the local one. Snapshots saved locally but never synced vanish from the record, and anything saved while the copy was running is lost too. A restore should merge instead. It adds the remote snapshots that actually arrived, keeps every local one, and lets a local record win when both have the same id. A delta that can no longer be loaded must not be listed. The user should be told what was restored, what was kept, and what was left out.

Today `Core::restore_from_remote` takes the writer lock and calls `restorer_` with the remote and the storage. If an optional `Manifest` comes back, it assigns that manifest straight over the locked one and reports success when the restored list is non-empty. Nothing from the local manifest survives. A snapshot that only exists on this machine loses its record, even though its files stay in the store. The copying also happens before the manifest lock is taken, so a save made during the copy is overwritten as well.

The fix is to compute a union under the lock. First I read the manifest once, before copying, and hand it to the restorer so it knows what the store already has. The restorer then returns a richer result: the remote manifest as a whole, the snapshots whose files really arrived, and a count of those that did not. Once the copy is done, I take the manifest lock again and merge against what the store lists at that moment, not against the earlier reading. That covers saves that landed in between. I prefer this to holding the lock across the whole copy, which could take a long time and would stall every save.

The merge itself goes in `adopt_restored`, with the pure part in a helper, `restored_additions`. Every local id goes into a set. An arrived snapshot is added only if its id is new, so a local record wins on a clash. Then deltas have to be pruned. A delta whose `base_snapshot_id` is neither local nor among the additions cannot be loaded, so it is dropped. Dropping one can orphan another delta built on it, so I repeat the pass until the size stops changing. Each dropped id also comes out of the set, which is what lets the next pass catch its dependents. Everything pruned adds to `left_out`, which starts at the restorer's incomplete count.

Settings are an edge case. A store with no snapshots has nothing of its own worth keeping, so it takes the remote manifest's settings along with the snapshots. A store that already has snapshots keeps its own settings. In both cases the snapshot list is the local list plus the additions, passed through `sort_in_write_order`. I persist the merged manifest before putting it into the locked state. That way a failed write leaves memory matching the disk, and `note_written` only runs after the merge succeeds.

The return value changes meaning. Instead of "the remote had snapshots", it becomes whether `latest_finalized` finds anything in the resulting list. That is the answer a caller deciding whether it can resume actually needs, and it also holds when the restorer returns nothing and the local store already had something. On stderr I report how many snapshots were left out, then how many were restored and how many were kept because they exist only locally. The local-only count is measured against the remote manifest's ids, not against the additions.

Beyond this file, the restorer's type and its implementation in the sync code need updating to accept the current manifest and return the new result, and `adopt_restored` needs a declaration in the core header. Tests should check that a local-only snapshot survives a restore and that a local record wins over a remote one with the same id. They should also build a remote with a missing full snapshot and a chain of deltas on it, then check that the whole chain is left out and counted. Finally, they should confirm that an empty store adopts the remote's settings while a populated one keeps its own.